The watermark model header still declares the element anchor enum and the font style type itself. It also reaches into a flat core folder. Other code that needs only positions or font styles has to pull in the whole watermark model. Those shared types should live in their own small headers under the reorganised core layout, so they can be used without the model.

Today this header defines TPosType, the nine anchors plus ptRandom and ptNone, stored as uint8_t. It also defines TGPFontStyle as a uint32_t bitset (bold, italic, underline, strikeout, bit 31 reserved). It includes color_text, gp_image and image_format straight from core/. The core is being split into base, io and raster subfolders; gp_image now lives under core/raster and image_format under core/io. So the old include paths have to change anyway. Anchors are a plain value type, so they go to core/base/pos_type.h. Font styles belong with rendering, so they go to core/raster/font_style.h. The model keeps working through those includes.

I keep the names, the enumerator order and the underlying types exactly as they are, because saved options probably store these as integers. I could forward-declare them instead, but an enum with a fixed base and an alias still need the full definition wherever the values are used. The test is mainly that everything builds; a static check of the underlying types and of ptNone's position would pin down that nothing shifted. The rest of the code still needs a look for the old include paths.